A listing sent to a ".pdf" list file ignores the listing's print options. A wide table that asks for landscape (`la:1`) or condensed type (`mp:1`) still comes out portrait at the normal character size, so it wraps or gets cut off. The PDF writer should honour both options, as the printer path is meant to.

Today the header declares open_pdf_list_file(session, path) with no options parameter. The ListOutputs hook registered at start receives a print::PrintOptions, but it drops it and passes only the name through. The PDF listing therefore always uses its default look, whatever the listing asked for. The fix is to give open_pdf_list_file a const print::PrintOptions& parameter that defaults to {}, so any other callers keep the default look, and to have the hook forward its options. In the implementation I build a ListingLook: landscape turns the page, and condensed scales the largest type size by 10/17, since 17 characters to the inch replace 10.

The include changes from print_output.h to list_outputs.h. I expect that header provides PrintOptions and still brings in PrintOutput, but I should confirm it does. The printer job path gets a matching apply_options so both outputs treat the options the same way. A test should open a ".pdf" listing with la:1 and check for a landscape page. With mp:1 it should check the reduced type size. With no options the output should be unchanged.